The movement tests carry hand-written spot checks that repeat what the reference-based checks already cover. The bit copy test checks one fixed three-bit case after an exhaustive comparison against the reference. The fill test loops over a few special floats on a short vector before the large-fill helper runs. This duplication makes the suite longer and harder to read without catching more. I want each behaviour pinned once. Two facts must still be tested or stated: bit 0 is the most significant bit of a byte, and a negative-zero fill keeps its sign bit.

In the bit copy test, a loop over source offsets, destination offsets and lengths compares `veksCopy_1u` against `ref_copy_bits` and asserts equality. After that loop, a separate case copies three bits from offset 6 of a two-byte array `{0x03, 0x80}` and expects `0xE0`. The reference already walks bits most-significant first, so that case adds nothing the loop misses. Its only value is the note that bit 0 is the most significant. That note belongs on the reference function, where it explains the convention the loop relies on, so I am moving it there.

Dropping the fixed case also drops the `bits` array. The two negative-offset checks use it as a source, so they have to point at the loop's `src` buffer instead. I need to confirm `src` is still in scope at that point and has at least one byte. Both calls use length 1 and should return `vekStsBadLength` before reading anything. The guarded destination must stay intact, and that check does not change.

In the set test, a loop fills a 9-element vector with -0.0f, infinity and a payload NaN and compares bits. After it, `expect_large_fill` runs with 1.5f. The interesting float case is -0.0f, because -0.0f == 0.0f. An implementation that switches to a zero-fill shortcut whenever the value compares equal to zero would write +0 and lose the sign. Passing -0.0f to the large-fill helper covers that, and it replaces 1.5f, which tests no special case.

This only works if `expect_large_fill` compares bit patterns and not values. If it uses ==, a +0 result would pass, so I must check the helper before relying on it. Infinity and NaN are ordinary bit patterns to a fill. I accept losing them, provided the fill never passes values through float arithmetic. I should also check that short lengths such as 9 are still reached by the large-fill helper or some other test, since that helper may only exercise long vectors at varied addresses.